Event handlers in this code (OnChange on the crosshair, date/time label and text label, and similar events elsewhere) can crash or misbehave when a handler clears or replaces its own event property while it is running. Firing an event must stay well defined when handlers rewire themselves.

Today TCrossHair::Changed, TDTLabel::Changed and TCustomTextLabel::Changed test OnChange and then call the member in place. If that member is probably a std::function-style callable, a handler that assigns OnChange = nullptr or installs a new lambda destroys the object it is running from. Its captures go away mid-call and anything the handler touches afterwards is undefined. The fix is to copy the handler into a local const, test the copy, and call the copy. The callable then lives until the call returns, whatever happens to the member.

I prefer this to re-entrancy flags or deferring reassignment because it is local, costs at most one copy per fire, and keeps the existing semantics: an empty handler means nothing fires. The same idiom has to go into every event-firing site, including compound conditions such as FUpdateCount == 0 && OnChange, which I split so the guard stays first. It only keeps the callable alive, not the owning object. A test should install a handler that clears OnChange and then reads its captured state. The call must finish cleanly, and the next Changed must not fire.